Checking whether a point lies on one of the standard NIST prime curves (P-192 through P-521) still goes through general multiprecision arithmetic. The fast curves already have fixed-size field arithmetic for scalar multiplication. The on-curve check should use that fast field too, and its answers must stay exactly the same.

Today FastScalarMul2 works out the fast curve index from FastCurveIndex. It insists on a being -3, either literally or as P - 3 after reduction. It keeps five function-local static TSlot objects, one per curve. An on-curve check on the same fields needs both that a = -3 test, because it computes X^3 - 3X + B, and the same slots, so each field is set up only once. I pull the test out into a shared helper and move the slots into one Slots() singleton, then declare FastIsOnCurve in this header. It returns 1 or 0, or -1 for a curve it does not handle, so the caller can fall back to the general check.

The caller has to check that the coordinates are below P before calling, as the comment says. ECIsOnCurve probably needs wiring to use it, and that still needs a look. A test should compare the fast and general answers on random points, on points with one coordinate nudged by one, and with coordinates set to 0 or P - 1. It should also check that a curve with its fast reduction removed gets -1.